The config tests spell out each default field and the round-trip check as separate assertions, which is noisy next to the rest of the test suite as it gets tidied. The refusal list also never tries an empty configuration or JSON that breaks off partway through. Both should be rejected rather than yielding a half-filled config.

The personal-disk test checks `base_path`, `folder`, `name` and `mode` one assertion at a time. I can compare them as one group by putting `std::tie` of the fields next to `std::make_tuple("/kim", "kim", "My zavel", 1)`. Comparing `std::string` with `const char*` inside tuples works, and a failure still prints both tuples. The file probably needs `<tuple>` included; that needs a look. The round-trip tail uses an `ASSERT_EQ` on `clubs.size()` to guard the index before reading `members[0].level`. One `EXPECT_TRUE` with `&&` keeps that guard, because the size test short-circuits before the index.

The bigger gap is in the refusal list. It has "not json" but no empty string, and nothing that is cut off. I'm adding `""` and an accounts document that closes its disk object, disks array and account object and then stops without closing the accounts array and the outer brace. Each entry in `bad` should make `parseConfig` return false, so a parser that accepts a prefix or treats empty input as "all defaults" shows up as a failure.